Tests that host or join a LAN world fight over the one fixed LAN port. Some retry binding it in loops and skip when it stays busy, and others patch a port into each world-start request. Every test should get its own free port, so these tests run reliably side by side.

Today `host()` builds a `WorldStart::hosted()`, sets `how.port = 0` and passes that on. `join()` does the same with `joined("127.0.0.1")`, pointing `how.port` at `relay->port()`. The port is carried by each start request, so every caller that wants something other than the default has to build and edit one. Elsewhere, tests construct `net::Server` on the fixed port and spin until it frees up, and `net::Client` dials `net::PORT` directly. I want the port to be a setting of the game, `game->lan_port`, which the host binds and the joiner dials. Then `start_game` takes the plain factory result. The relay test sets `lan_port` before joining.

In `host()` the hosted start no longer names a port. I still need to check that the test game's default lets the host pick any free port rather than the fixed one. Other tests move too. The server takes an explicit port (0 meaning any free one), `PortBlocker` allocates its own, and the join and refused-connection tests read the port back. A test should pin down that a joiner reaches a host on a non-default port, and that a refused port still fails cleanly.